Several screens ask the same kind of question: another workstation has changed this record, so should it be overwritten? Each one builds that dialog itself by spelling out the Yes/No, question-icon and No-as-default flags. The save-objection "doubt" prompt builds it the same way. If one copy drifts, a stray Enter could overwrite someone else's data.

The customer edit form also routes every field through a local wrapper that adds nothing. The gross-income window sizes and fills its inscription box by hand instead of the usual way.

All of these should behave exactly as now but share one definition.

In the customer modification form, `fill` declares a lambda `show` that only forwards to `setWholeText`. It then uses it for about twenty line edits, including the conditional ones: the VAT-exempt value, the two exemption frames, and the honorarium field that is skipped when `m_session.origenTarvis` is set. The wrapper hides nothing and renames a helper readers already know. So I call `setWholeText` directly everywhere. The conditions, and the "0" shown when a frame's letter is N, stay exactly as they are. Nothing in what is shown or when changes.

The more important repetition is in `lpGuardar`. When `updateCustomer` reports `changedElsewhere`, the form asks `MsgBox(..., vbYesNo + vbQuestion + vbDefaultButton2)` and proceeds only on `vbYes`. The gross-income window's `saveAndLeave` builds the same call, and `askToGoOn` builds it for a Doubt objection. Because No is the default button, a reflexive Enter declines the overwrite. That property is easy to lose if someone edits one copy and drops `vbDefaultButton2`.

I put the style in one place: a function next to `MsgBox` that takes the question text and returns whether the answer was Yes. It sits in the message-box module and is exported like `MsgBox`, so tests can reach it. Its header comment states the intent: question icon, No as the default, a true result only for Yes.

I considered a more general helper that takes the icon as a parameter, because `askToGoOn` also has an exclamation branch. That branch has no No default, though, and folding it in would make the shared helper about two different questions. So the exclamation case keeps its direct `MsgBox` call, and only the Doubt case uses the new function.

On behaviour, the old checks were `!= vbYes` and the new one is `== vbYes`, negated at the call sites. Any result other than Yes therefore still means "don't overwrite" and returns early. In the customer form, the retry loop that refreshes `m_expected` from `update.current` and saves again is untouched.

In the gross-income window, `CargarDatos` currently raises `TxtNumIns`'s max length to the larger of `kInscriptionLength` and the stored length, then sets the text. That is what `setWholeText` exists for, so I replace it and include the text-box header there. I still need to check that `setWholeText` never lowers a box's limit below its configured length. Otherwise a short stored number would leave the field shorter than `kInscriptionLength` for typing. Separately, the date parsing file has repeated "valid date or nullopt" code that I fold into a small local `ifValid`. That is the same kind of tidying with no behavioural change.

For tests, the key thing to pin down is that the shared confirmation passes exactly `vbYesNo + vbQuestion + vbDefaultButton2` and returns true only for `vbYes`. That can be done if `MsgBox`'s dialog can be stubbed or intercepted in the test build. Probably worth adding too: a fill of the customer form with values longer than a box's typing limit, checking that each box shows the whole value. The same check applies to the gross-income inscription box, along with a check that its limit stays at least `kInscriptionLength` when the stored number is shorter.